When the tarn state folder is itself a symbolic link, watch.lock cannot be taken at all. The watch round should then be skipped: no report, no ledger entry, nothing written through the link. The log should say plainly why, naming the state folder as a symbolic link, and `tarn watch --once` should still exit 0.

The watch tests already check that a held lock makes the round skip and write neither report.json nor ledger.jsonl. Related work lets free and reservations fall back to the state folder's own lock when their lock file is unusable. That leaves the case where no lock can be had at all, because the state folder has been replaced by a link. Free refuses with exit 1, and the dashboard answers 500. Watch is a background round, so I think it should skip and keep exit 0, as it does with a held lock. It should log "cannot take watch.lock: <stateDir>: is a symbolic link, skipped", in the same form the free message gives for the link.

In the test I remove the state folder, recreate ~/.local/state, and point the folder at an empty directory named elsewhere. I set a floor of 1 so the round has a reason to act. Then I run `watch --once`. The test pins the exit status and the exact log message, and checks that elsewhere stays empty. That last check shows nothing was written through the link. The test needs unistd.h for symlink and the filesystem header for the removal and the emptiness check.